Theme archives are refused whole whenever they carry a file at the top level beside their theme folders. A plain new readme next to the theme folder is rejected, even when nothing there would be overwritten. New top-level files should be accepted as new additions. Existing entries must still be protected, and so must names that look like the unpacker's staging folders.

In this file, ArchiveFolders collects the first path segment of each member, with "\" read as "/". CheckThemeArchive then makes sure none of those names matches, letter case aside, a folder of themes/ that belongs to another theme. The comments on both still speak only of theme folders. The extraction underneath now unpacks top-level files as well as folders, and it requires that each but the named folder be new and that no name at the top begin like the staging folders. So the first segment of a member that sits at the top is a file name rather than a folder. The case-insensitive clash check has to treat it the same way: an entry of themes/ whose name differs only in letter case counts as another entry that is already there, whether that entry is a file or a folder.

Here I mainly need to restate what these names mean. The collection logic probably already yields top-level file names as first segments, but I still need to check that the comparison looks at files in themes/ and not only directories. Tests should cover four cases. A new top-level file is accepted. A file over an existing one is refused. A name shaped like the staging folders is refused. The other refusals stay as they are.